Bake to layer should hand the camera back exactly as the animator made it before the layer takes over the shake. Shakes are now built with a per-channel blend node between the own curve and the shake curve. Bake has to take those blends off too, or the camera is left wired wrong.

In bake_to_layer I read the prepared curves, the own curves, the made shake curves and the camera base. Then I call take_off_shake, and only after that create the override layer. The Prepared record now has shake_blends. For each channel, the own curve drives the blend's inputA, the shake curve drives its inputB, and the sum drives the channel. take_off_shake as bake calls it only receives own, made and base, so it has no way to know about the blends. It probably needs the blend names to remove them and connect each own curve straight to its channel again.

The other take_off_shake callers now pass blends: reset, reset of an applied shake, and the preparation rerun. So here I copy record.shake_blends into a local next to own and made, before the record changes, and pass it as the last argument.

An empty blends value should still work. That covers records from the earlier release, where the own curve was disconnected instead of blended, and reset already passes an empty set of shake curves in one of its calls.

A test should bake a camera shaken through blends, and check that each channel is driven by its own curve again, with no blend node left, before the layer carries the shake.